Three test suites that drive an MPVEngine over real libmpv each carry their own copy of the same setup. Each one builds a recording host that keeps deferred replies, skips when ffmpeg cannot make the clips, creates the engine and waits for deferred replies. This duplication drifts and costs edits in every file. The report tests should share one common engine fixture with the others instead of keeping a private copy.

Today the report test file defines its own `Host` struct, an `EngineHost` that ignores `positionVideo` and stores each deferred reply by index. Its `MPVReportTest` derives from `::testing::Test`. In `SetUp` it initialises `TestLog`, skips when `PlayerClips` is not ok, creates the engine and attaches the host. It also has a `replyOf` helper that waits up to 10000 ms for the reply index. The engine and settings test files contain near-identical copies of all of this. The settings one even inlines the wait in its `setting` helper.

The clips header is the natural home for shared code, since every one of these fixtures already depends on `PlayerClips`. I'll put a recording host and an `MPVEngineFixture` there, holding `host`, `engine`, `SetUp` and `replyOf`. The header then needs to include MPVEngine, TestLog, QTest, map and memory. `MPVReportTest` simply derives from that fixture and keeps only `open` and `report`. Those helpers use `engine`, which is now a protected member of the base, so the names resolve unchanged. The skip behaviour and the wait semantics stay as they are, so the existing tests, run as before, pin the refactor down. No new test is needed. The sibling files are converted the same way.